On Windows, running the tool with "/?" as its first argument should print the help, as Windows users expect. It should not be treated as an ordinary path to harvest. On POSIX systems "/?" remains a path and must not trigger the help.

Today the AnswerInfoRequest test treats "/?" like any other first argument. It is in the list of cases that must return false, next to the empty list, "./--help" and "-F --help". Once "/?" starts to mean help on Windows, that expectation only holds when the platform uses POSIX path style. There, "/?" is a legitimate path, a file named "?" in the root. So the case stays in the list only when platform.Style() is PathStyle::kPosix, with a comment saying why.

The actual recognition of "/?" belongs in AnswerInfoRequest itself, gated on the platform's path style. That code probably needs a look. The help text may also need to mention the Windows form, and the help-coverage test would change with it. A separate positive test should pin down that "/?" returns true and prints the help under Windows style. It should also check that "/?" is matched only as the first argument and only exactly, so that something like "/?x" is not matched.